When packing, a file whose size the directory listing can't report costs a separate size query before its bytes are copied, even for a tiny file whose first read would already show where it ends. The copy also allocates a fresh working buffer for every file. I want the size of such a file to come from reading it wherever the first read reaches its end, and from the file itself only when it is larger. One buffer should serve a whole packing. Files of every size must still come out whole and correctly padded, whether or not the listing knew their size.

Today `copyFileData` takes the file, the archive and a signed size that the caller must already have. The packer gets that size from `sizeOfFile`, which uses the entry's size when `sizeKnown` is set and otherwise asks the open file or `listing.sizeOf`. Inside the copy, large files go through `copyToStream` first, and `moveRest` then allocates a `std::vector` chunk for each file. It reads one byte past what is left, so that growth or the end of the file shows without an extra read.

The waste is that an unknown size is asked for before a single byte is read, although for most small files the first read would answer the question. I want to read the head of the file first, into one buffer of `kChunkBytes` kept for the whole packing. If that read comes back short, the file has ended and its size is what arrived. Only a file that fills the buffer needs `source.size()`. When the size is known, I ask for at most one byte more than that size, so a file that grew is still caught. Copying then writes the held head, streams the rest in bulk if what remains is at least `kBulkBytes`, and finishes with `moveRest` through the same buffer. Simply reusing the buffer while keeping the separate size query would leave the extra call in place, so I split the work into a constructor that reads the head and learns the size, and a `copyTo`. The packer can then write the header with the right size before any data. The buffer is not value-initialised, so a small file only touches the pages it fills.

This reaches other code. `DirListing::openFile` now needs the entry, so that a file opened from a listing can answer `size()` lazily, and the doc comments on `DirEntry` and `File::size` have to say so. The packer keeps the buffer and its progress output in a struct shared by every level. It drops `sizeOfFile` and no longer needs the `<cinttypes>` include.

The edge cases sit around the buffer's boundary. A file one byte short of the buffer ends in the first read. A file exactly the buffer's size fills it, so `ended_` stays false and the file is asked for its size. Sizes of 0, 1, 128 and 129 exercise record padding, 300000 goes past the head, and just over 1 MiB should take the bulk path.

The existing tests move to the new API. They pass `&announced` or `&size` with a `HeadBuffer`, and the expectations stay unchanged. A new test goes through `listDirectory` and `openFile(path, entry)`, and passes the size only when `sizeKnown` is set. It writes one byte of "h" first so the data doesn't start on a page boundary, then checks that `size()` matches, that nothing fails, and that the archive holds exactly the content padded to `dataRecordCount(size) * 128`. It reads one byte beyond that to confirm nothing trails. That requires including `record.h`.